Two things are wanted from the view renderer. First, when the camera moves inside the light beam's volume, the beam should still be drawn. Today the box's near faces lie behind the camera and are culled, so the beam may vanish unless it is drawn from its far faces. Second, benchmarks need a way to time each render pass on its own, not only the whole frame.

The beam volume is a box in the model space of its `scene::Matrix`, with x and y from -0.5 to 0.5 and z from 0 to 1. When the eye is inside it, the near faces are behind the camera and get culled along with it, so the beam has to switch to its far faces. For that I need a test for whether a point is in the box. I plan a free function `inside_volume` that takes the model and a point and maps the point through the inverse of `dmat4(model)` into local space. It keeps this file's inclusive bounds. I want a unit test with a rotated, non-uniform model: points on the end faces count as inside, and points just past them, behind the screen, or just beyond y or z do not. The beam pass still needs a look so it uses this test to choose its faces.

For timing, `View::render` writes every pass into one encoder. I plan a small `PassObserver` interface that is called after each pass, together with the mips that follow it, and is given the pass label. It returns the encoder to continue with, so a benchmark can finish, time and replace the encoder between passes. `render` takes it as an optional last parameter defaulting to nullptr, so existing callers do not change.